The update window gives no way to put a program back to an earlier build. Tranzel keeps backups of the builds it replaces, but when a new build of a module turns out bad, the only path back is by hand, outside the tool. I want a "Versões anteriores" command on the details panel, next to "SCRIPT". It should return a chosen module to one of its stored backups, after a confirmation and the download login. It must look like its neighbours, be reachable by Tab right after "SCRIPT", and be disabled with the other commands while work is running.

The details panel in TfrmNovarel::montaDetalhe builds its commands with criaBotaoImagem. These are b_SQL ("SCRIPT") at QRect(3, 12, 97, 48), then b_Unchecked, b_Checked and b_Sync further right, with b_Sync starting at x 517. Each button's clicked signal is connected to its own slot, and habilitaComandos turns b_Comparar, b_SQL, b_Unchecked, b_Checked and b_Sync on or off together. There is no entry point for rolling a module back. I add a b_Versoes member next to the others, with a public slot b_VersoesClick declared in the header. The slot does the confirmation, the login and the restore. Its body lives outside montaDetalhe.

I do not push the other buttons along to make room. The free strip right after "SCRIPT" is wide enough, so the new button goes at QRect(101, 12, 118, 48). It is a bit wider because "Versões anteriores" is longer than the neighbouring captions. Its left edge starts one pixel after b_SQL ends, and it must not overlap b_Unchecked. That leaves the existing layout untouched. It uses the same icon size argument, 26, as b_SQL and SP_ArrowBack as its icon, so the tool button style and icon size match. I create it right after b_SQL so that the tab order, which follows creation order among siblings, goes from "SCRIPT" to it. I connect it in the same block as the others. I also add it to habilitaComandos, because a rollback started in the middle of a sync or comparison would clash with that work.

The test should pin down several things. The parent is pnlDetalhe, the geometry is exact, and the text is "Versões anteriores". The style and icon size equal b_SQL's, and the button overlaps neither b_SQL nor b_Unchecked. The focus policy includes Qt::TabFocus. Pressing Tab with focus on b_SQL should move focus to the new button. That last check needs QApplication for focusWidget and QTRY_COMPARE, since focus changes can arrive asynchronously.